Switching the units to metric clears the run and resets the scales, but the reference overlay keeps its English values in their English slots. A 0.7 lbs point at 30 mph is then drawn as 0.7 kg at 30 kph, so it no longer matches anything. The overlay should be converted to kilograms and kilometres per hour, so it stays a valid comparison.

Today the switch to metric resets the wind and force scales, empties the lift run and its comments, and leaves `m_curLift.m_adOverlay` exactly as it was. The test even asserts that slot 300 still holds 0.7. The overlay seems to be indexed by speed in tenths, so slot 300 is 30.0 mph. After the switch, that index means 30.0 kph and the stored value is read as kilograms. Both axes are wrong. Clearing the overlay like the run would lose the user's reference curve, so I want to convert it instead. Each value gets multiplied by 0.453592 and moved to the slot for the same speed in kph.

The slot mapping needs care. One mph slot, 30.0 to 30.1 mph, covers 48.28 to 48.44 kph. It should land in slot 483, and slot 300 should become `EMPTY_SLOT`. Going from mph to kph spreads the points out, so some kph slots stay empty. I should also check what a switch back to English does, where several slots can land on one. The test pins down slot 300 as empty and slot 483 within 1e-12 of 0.7 × 0.453592.